When a new schematic is created and the process is killed while something waits for the user (the wizard, the generation questions, the first page, a closing message), the new row stays in the database. The next start cannot tell it was abandoned and does not remove it. The kill should leave nothing behind that the next start cannot clean up.

In Nuevo, TFmEdEsquema stores the new row inside the dialog, in GuardarCampos through Grabar. The crash marker (EscribirFinCorrecto with the code) is probably written only later in the flow. Between the stored row and the marker there are several waits for the user. A kill in that gap leaves a schematic that is neither marked nor saved, and recovery has nothing to delete. Writing the marker right after the dialog would not close the gap, because the wizard runs inside the dialog. So the marker has to be written before the row exists. I'll give the dialog a hook, AntesDeGuardarNuevo, that GuardarCampos calls with mCodigo in Nuevo mode, whichever button stores it. If the hook throws, the row is not stored. Nuevo sets the hook to write the marker and remember that it did.

There is one edge case. If the wizard is cancelled, it deletes the row and the code does not validate. Nuevo then returns, and the marker would point at nothing. So when it was marked, I clear it with EscribirFinCorrecto(""). A test should start a child process on the parent's installation and kill it at the n-th user wait, once for each wait. It should then check that the next start leaves no orphaned schematic.